When a form that the user cannot resize is moved to a monitor with a different DPI, it takes the size the system suggests. That size can differ from what the re-laid-out contents need, leaving controls clipped or padded. Fixed-size forms should end up exactly the size their layout requires at the new DPI, while resizable forms keep the suggested size.

On WM_DPICHANGED, the form calls ApplyDpi with the new DPI from HIWORD(wParam). It then calls SetWindowPos with the RECT passed in lParam, taking both its position and its size. The system computes that rectangle by scaling the old window, and that scaled size need not match what the layout produces after ApplyDpi. For a resizable form, the suggested size is a fine result, since the user can adjust it. A form without WS_THICKFRAME has a size that is meant to come from its layout, so the suggested size leaves it wrong, and the user cannot correct it.

I keep the SetWindowPos call so the suggested position still keeps the form under the pointer. After it, when style_.style lacks WS_THICKFRAME, I call SizeFrame so the window's size is recomputed from the layout. I assume SizeFrame changes only the size and leaves the position alone, but I still need to confirm that. Doing the move first and the resize second is simpler than building my own rectangle. A test should move a fixed-size form across monitors with different DPIs and check that its size equals the layout's size. A resizable form should still take the suggested rectangle.